Bulk traffic through a CONNECT tunnel is slower than it should be. Every byte is copied into the proxy and back out again, in small chunks. Tunnel throughput should come close to what a bare kernel-level relay achieves. A busy tunnel must not starve the other connections sharing its worker thread.

Today each tunnel direction in relay waits for the source to become readable. It then borrows a kTunnelBufferBytes buffer of 64 KiB and reads and writes through it until a read would block. Every byte crosses into user space and back, and a system call moves at most 64 KiB. I plan to switch to splice(2) through a pipe, so the bytes stay in the kernel. Simply enlarging the buffer would still leave the copies in place. The new constants are a requested pipe size of 1 MiB (kTunnelPipeBytes) and a per-wake-up turn of 4 MiB (kTunnelTurnBytes). After a turn the direction yields, so one fast tunnel cannot hold the thread indefinitely.

The pipe is held only while bytes flow, so idle tunnels cost no descriptors. Growing the pipe to the requested size may fail, and the default size still has to work. Drained pipes go into a small per-thread spare list, and only an empty pipe may be returned to it. When the destination is full, EAGAIN has to mean waiting for it to become writable, not a failure. EINTR should be retried. The old constant is probably referenced elsewhere and needs checking. Tests should pin down that bulk transfers arrive intact and in order, that end of input half-closes the peer, and that throughput gets near the plain relay benchmark mode.